This file's formatting does not match the project's formatter settings. The `case` labels in `NoticeWait::log_text` are indented one level deeper than the `switch` itself, and an empty `catch (...)` block is spread over two lines. Bring the file into line with the formatter so diffs stay clean. Behaviour must not change.

In `NoticeWait::log_text`, the `case` labels for `NoticeWaitKind` are indented one level inside the `switch` braces. The empty `catch (...)` at the end of `send_notice` has its closing brace on a separate line. The code is correct; the layout just differs from what the formatter produces. I will put the `case` labels at the same column as `switch` and collapse the empty catch onto one line as `catch (...) {}`.

This is whitespace only. The return values stay exactly the same: "sent", `code`, "failed", and the fall-through to "no answer in 5 s". The catch still swallows everything. I am not hand-editing anything beyond the formatter's output, so the file should stay stable across reformatting. The header that declares `NoticeWaitKind` is probably being reformatted in the same pass, since its trailing comment alignment shifts. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it identical.